Reading or writing at the edges of the PLC address range does not behave predictably. Address strings with negative word or bit parts, or at the very bottom of the int range, do not convert consistently. Splitting one-shot reads into blocks ignores the frame's real address limit: in remote mode, reads past word 0xFFFF are cut off, and negative or extreme block limits have no defined result. I want every piece's start address to fit what the frame can carry. That is 16 bits normally, and an int in remote mode with at most 65536 pieces per variable. Negative limits should give a defined split.

Today the address conversion treats something like "0.-1" as a failure. Yet the word and bit parts are really just word times 16 plus bit, and negative values can combine into a valid int. I want "0.-3" to give -3 and "-1.5" to give -11. "-134217728.0" should land exactly on INT_MIN, and "-134217728.-1" should overflow and return the -1 error, just as "134217728.0" already does on the positive side. Those boundary rows are what the conversion test should pin down.

For one-shot reads, AddListOnceReadVar (and probably the read-list rebuild that shares its splitting) assumes a variable spans at most the 65536 elements a FINS address can name. That holds for the 16-bit frame, but the real rule is about where a piece may start, not how long the variable is. So outside remote mode I keep every piece's start within 16 bits. A request at 65500 for 100 words then yields a single 64-word piece at 65500, because the next start would pass 0xFFFF. In remote mode the frame carries an int address, so the same request splits into two pieces, 65500/64 and 65564/36. Starts only have to fit an int, and a variable is capped at 65536 pieces so a huge length cannot flood the queue. I need to make sure that stepping to the next start never overflows near INT_MAX. Computing the next start and comparing it against the limit before adding is the way to stay inside int arithmetic.

A negative max_block has to give a defined result rather than undefined arithmetic. Because the split works by quotient and remainder, a limit of -100 on a length of 150 queues nothing, -200 queues one whole piece, and INT_MIN gives one piece. The OnceCase struct grows a remote_mode field, defaulting to 0, so each row can set com.remote_mode. The rebuild, local-store and write-queue tests need matching boundary rows, and the local entries should cover the whole 16-bit space.